The tool palette today offers only a handful of element tools: body, horizontal rule, date, comment, line break and anchor. The image, table and table-cell tools are missing from the first group, and so is the whole form group: form, text and password fields, buttons, check boxes, radio buttons, file fields, hidden fields, image buttons, drop-down and list boxes, and text areas. The marquee is missing too. Their slots are only placeholders. Users need to insert these elements, and to edit existing ones by double-clicking them, from the palette. The palette should keep its intended order and grouping.

RegisterTools brackets the registrations with BeginUpdate on the manager and adds each tool in palette order. It adds only body, hr, date, comment, br and anchor, with separators between groups. Every other slot is a comment naming the tool that belongs there. The order seems to matter: the comment on the media objects says they come before the ActiveX tool, which takes any object. So the palette probably hands an element to the first tool that accepts it. Now that the image, table, cell, form, input, select, text area and marquee tools exist, I just have to register them in their reserved slots.

I replace each placeholder comment with an AddTool call in the same position instead of appending the tools at the end. That keeps the layout and the first-match order the comments intend. Script, script file, bgsound and the object tools are still not implemented, so their comments stay. The headers come in alphabetical order, like the existing ones. Several tools share one header. Both select tools come from ToolSelect.h, whose two classes both take SELECT. Password, radio and file probably live in the input edit and check headers, so I must confirm that each referenced class is declared in one of the headers I include. The select tools tell themselves apart by Combo in the shared dialog. Image button is registered for IMG after the plain image tool, so whether the right tool answers depends on each CanEdit, especially TToolImg's. That needs a look.

A test should load a body holding images, inputs of each type and selects. It should then check that double-clicking each one opens the matching dialog, by its title. An image button must not open the plain image dialog, and a list box must not open the combo dialog.